Much of the client's per-session input state lives as loose members of the application object: last key, ascii and scancode, the ready flags and action timers, the chosen and repeat items, mouse button state and the list partner. Some related state lives in file-level globals. Resetting a session means clearing each of these by hand, one line at a time, and any field that is forgotten carries stale values into the next login. I want all of this state held together and reset as one unit. The prompts and list handlers must behave exactly as they do today.

The modal handlers in this file read and write per-session fields straight off `ClientApp`. The direction prompts read `last_key` and `last_scancode`. `do_use_direction` and `do_use_list` set `chosen_item`, `repeat_item` and `repeat_dir`. `do_fire`, `do_make_list`, `end_direction_prompt` and `choose_item_menu` clear a ready flag and stamp `action_timers`. `read_list` and `is_slot_key` look at `left_released` and `hover_item`. `do_view_list` checks `list_partner`. Nothing in this file owns any of this; it reads and writes state that other code sets up.

The trouble is in `reset_session`. Today it rebuilds the session by assigning every field in turn: it clears `input_text`, sets `input_pos` and `list_partner` to -1, sets every action timer to now except `TIMER_KEEPALIVE` and `TIMER_STATUS`, which go to 0, sets the ready flags to 1, sets `chosen_item` to `Item(0)` and `repeat_item` to `Item(-1)`, and so on. Next to this sit globals such as `confirmed_x`/`confirmed_y`, `talk_partner_id`, `level_sync_errors`, `pending_move_token`, `resync_sent_from` and the three repeat flags. Nothing makes a new field part of the reset, so a missed line means stale values survive into the next session.

I'm moving this state into one `session` member whose constructor takes the current clock. It sets all action timers to that time and then puts keepalive and status back to 0, which keeps the current reset behaviour. Other defaults, like `input_pos` and `list_partner` at -1, the ready flags at 1 and the two item defaults, probably become member initializers. The reset can then build a fresh value instead of listing assignments. I'm choosing a member struct over keeping the fields flat and writing a `clear()` helper because a helper would still need every field listed by hand, and that list can drift the same way. Member initializers sit next to each declaration. `clear_repeat_flags` and `any_repeat_flag` stay free functions but work on `app.session`, so their callers keep working unchanged.

In this file the work is mechanical: every access gains `session.`. Each check stays the same. `own_cell_key` still matches keypad 5, space, enter and keypad enter. The quit prompt still reacts to `'y'`. The cast prompt still ignores `KEY_F10`. `do_pile_list` still ignores `'='`. `is_slot_key` still rejects keypad digits and left-button releases. `choose_item_menu` keeps writing `app.use_choice` directly, and `take_key` keeps `key_this_pass` on the app, so those two remain outside the grouped state for now. I'll also tidy `is_esc` onto several lines, since it now reads a longer expression.

Every other file that touches these names has to change in the same step, or the build breaks. That includes `take_key`, `do_mouse` with its button and pointer fields, normal-mode dispatch with `spell_words`, `last_spell` and the buy flags, the chat opener and `cast_or_queue`. The compiler catches any missed member access, which is a good reason to do this as a rename instead of adding forwarding accessors. Uses of the old globals still need a look to confirm each one now points at the session copy.

A test should pin down the reset defaults after a session starts and again after a reconnect. Keepalive and status timers should be 0, the other timers should equal the clock passed in, ready flags should be 1, `list_partner` should be -1 and `repeat_item` should be invalid. It should also check the prompts end to end: a direction key after choosing an item records `repeat_item` and `repeat_dir`, F10 doesn't confirm the cast prompt, and ESC in the inventory view with no moves reports "Cancelled!".